The equation painter keeps what it drew of each node (whether its pixels are still valid, its box and ink as painted) on the tree nodes themselves. So the model carries painter bookkeeping, and a second painter or a fresh picture cannot have its own view. The painter also holds an editor pointer and a large pile of reuse-planning state, and exposes its incremental walk publicly. The painter should own its record of what it painted, the tree should only say what changed, and what it paints must stay pixel-for-pixel the same.

Right now the painter's header shows two free functions, ceq_update_painted_flag and ceq_save_painted_box, that take a bare ceq* and note the node's painted state. That state is probably stored on the node. Everything that decides whether pixels can be kept or copied reads it back from the tree. The same class also carries the whole reuse plan as members: the candidates, the claimed pieces, the unknown-ink sets, the redrawn map, the runs, the runs copied ahead, the drawn estimates and the nudged flag. The planning methods sit next to the drawing ones (plan_reuse, find_reuse_candidates, settles_reuse, reuse_whole, give_up_reuse and others). The public surface includes draw_equation, erase_background, draw_tree_with_marks and draw_nudged_node, and the class holds a ceqn_editor* only so that elements can be handed it when they draw under and over their children.

I want the painter to own its record. A paint_cache member will hold each node's painted box, ink and validity, and the painter will also remember its own painted bounds, scale and origin. note_painted and save_painted_box become private members that write into that cache. They replace the free functions. The tree stops carrying painter state and keeps only its change marks.

The planning moves into its own class, reuse_plan. It is built over references to the cache, last_ink_ and next_ink_, and it is made before the erase. The painter then only asks it for kept rectangles, runs, runs ahead and redrawn nodes. I prefer that to trimming the members in place: the planning has its own invariants (every piece of ink in a kept or copied rectangle must go the node's way), and mixing them with the walk's state is what made the header unreadable. The reuse_plan class is non-copyable because it holds references into the painter. copies_allowed_ stays with the painter, and the plan gets it through its pictures argument.

Coordinates need care. Node boxes are relative to the parent, and the planner already moves them by origin. The walk will pass each node's frame down, and scoped_frame will shift the context's window origin while an element draws at its node's box, then restore it. That means copy_run_from, note_run_copied and save_kept_pixels take the node's absolute box instead of working it out again, draw_tree no longer returns a value, and draw_element_at and draw_children_at take the frame's x and y. A nudged part is the awkward case. It is drawn displaced by its nudge but must be recorded as painted without it. Otherwise the next paint would copy from the wrong place. So draw_tree_with_marks gets an optional nudged_by, and save_painted_box gets the nudge and the displacement separately.

Dropping the editor pointer changes what elements receive in draw_under_children and draw_over_children. Every element implementation and every caller that used to set painter->editor still needs a look. The incremental entry points become private, so any outside caller of draw_equation or draw_tree_with_marks has to go through the public paint path. draw_equation_plain and draw_subtree stay public.

Tests should check that an incremental paint after an edit matches a plain repaint pixel for pixel. That includes a row of unchanged letters that shifts, which is a run copied ahead; a changed neighbour whose old ink sits in a kept rectangle; and a nudged part, checking that its recorded box carries no nudge and that the following paint reuses it correctly. A test should also check that the window origin is the same after a paint as before it. Finally, two painters over the same tree should not disturb each other's records, which is the point of moving the record off the nodes.